When the command-line player plays a movie, scripts see an empty `_url`. The PNG snapshot is always anti-aliased, even when the movie has set `_quality` to LOW. The snapshot should follow the player's current quality, with low quality giving whole pixels and no blending. `_url` should report where the movie was loaded from, as it does in the browser shell.

Right now RunPlay reads the movie bytes and builds a MoviePlayer, but it never tells the player where the movie came from. So the `_url` a script reads stays empty. At snapshot time it calls the free function render::RenderStage(frame, image), which has no way to receive options. The quality a script picks is therefore ignored, and every snapshot is anti-aliased. I will set stageSettings().movieUrl from the movie path made absolute with std::filesystem::absolute, then pass it through runtime::MovieUrlFrom, the same helper the shell uses for its stream URL. I use the error_code overload so a failure does not throw, and on error I fall back to the path as the user typed it.

For rendering, I switch to a render::Renderer object with a FrameOptions whose antiAliased is false only when quality is RenderQuality::Low. That matches how FramePainter decides. Medium and Best both stay anti-aliased. Because a Renderer can be reused, a test should draw the same list at low quality twice and then with default options. At low quality each pixel should be pure red or pure white, chosen by whether its centre is covered. The anti-aliased pass afterwards should show blended edges again, with nothing carried over from the earlier passes.